The decode benchmarks reuse one long-lived table for every run, so its memory is already warm. A command makes a fresh table for each decode, and that cost goes unmeasured. I want a benchmark that decodes the full image file into a new table each iteration, so the real first-touch cost gets tracked.

Today BM_DecodeFullImageFile times a decode of the full image written to a temp file. The in-memory benchmark nearby builds its TrackTable once, outside the loop, and the file benchmark probably does the same. After the first iteration, every page of points and segments is resident. What a command actually does is different: it builds a table, decodes once, and exits. So its cost includes faulting in each page of points as the decoder first writes it. Other work is making construction and Clear leave storage untouched until points are written, which makes that first-touch cost the realistic one to watch. I'll keep the warm benchmark as it is and add a second one beside it, since the gap between the two is itself informative.

In the new benchmark, a TrackTable is constructed inside the loop, so each iteration pays for allocation, first touch and teardown. It writes the image with a distinct "fresh" name, keeps the last DecodeResult for Report, passes table.points() to DoNotOptimize, and removes the file afterwards. It uses millisecond units like its sibling.